While a strip chart's first span is still filling, the paper does not scroll, yet each frame repaints far more than the few columns its new points reach. It also pads every repaint for markers, even when no visible trace has markers or when points are too close together for markers to show. Each frame should repaint only around the new points, and the result on screen must still match what a whole redraw paints.

In its current form, `reach` takes the widest pen over all variables, hidden ones included, and always adds 3 pixels of slack for markers. In `advancePaper`, the pan branch sets the left edge `c0` from the newest point shown before. While the first span fills, `shift` is 0, so nothing scrolls, but the right edge `c1` is never narrowed. That leaves the blank paper to the right of the newest point inside every repaint. That blank paper is already drawn. The fix is to set `c1` to just past the new end point plus `r` when `shift == 0`. When the paper does scroll, the freshly exposed strip on the right still has to be drawn, so `c1` stays as it is there.

For `reach`, I skip variables that are not `visible` and keep the 3-pixel allowance only when some visible trace has a `marker`. The allowance also requires the points to be at least 3 pixels apart, judged from `plotArea().width() / span_`, since markers probably show only at that spacing. Otherwise the pen half-width plus 1 is enough. This margin decides both redraw correctness and region size, so I have to keep it conservative wherever markers actually draw. Separately, `paintStamps` can return early when `stamps_` is empty, and it can take the cached stamp font by reference now that fonts are kept until the height changes.

Tests need to show that incremental paper equals a whole redraw with markers on, covering pan at 1x and 2x and wrap. A separate test should show that during growth each frame's repaint region stays narrow and the screen matches a grab, with no scrolls.